When the connection to the server drops, the operator's console goes blank. The plug-in's boards and routes vanish from the map, and the status bar only says "Not connected to …". The operator cannot see what the map last showed or when it was true, cannot tell how healthy the connection is, and has nothing that marks boards that have quietly stopped reporting. Replays and refused feeds also have no place in the window.

The window should keep a dimmed last picture saying when the connection was lost and how old the positions are. It should show the connection's health in the status bar, mark stale boards on the map, offer replay controls, and report problems with the network source.

Today the window builds its connection line itself. connectionText() composes "Connected to / Not connected to" from the host's server URL and isConnected(). The connectionChanged handler, the connectionProblem handler and updateStatus() all push that string into ConsoleStatusBar::setConnection, and the connectionChanged handler also flashes a "Connected" or "Connection lost; trying again" message. That covers up or down and nothing else. It does not say when the last message arrived, whether a retry is pending, or whether the operator could force one.

The problem behind the blank map is ordering. The plug-in hears of a loss after the host does, and only then removes its items from the map. If I wait, there is nothing left to keep. So the moment to capture the picture is inside onConnectionChanged(false), while listedObjects() is still non-empty. I freeze the view into a LastKnownPicture there, passing the current time and m_timeline->latestPositionTime(). The label then says both when the connection was lost and how old the positions are. If nothing was listed there is nothing worth freezing, so I skip it.

Releasing the picture needs care. Reconnecting alone is not enough, because the map would flash empty until the routes arrive. In updateStatus() I release only when the host is connected, the census has routes and its geometry is complete, and the RPC client has no pending calls. That matches "until the plug-in has loaded again".

Connection health moves into its own widget, ConnectionHealth, built on the host's ConnectionKeeper and added as a permanent status bar widget. It knows the keeper's retry state and can offer "Reconnect now", which the window cannot do from isConnected() alone. connectionText() goes away, along with every setConnection call. The window just calls refresh() on connection changes and on each status tick. The problem handler keeps showing the message but no longer touches the connection line. The 5-second "Connected / lost" flash also goes, since the health widget says it continuously. The main program now retries with growing waits starting at one second, which the widget can surface.

Stale boards get StaleBoardMarks. It takes the same positionAgeMs source that the tree's sort model uses, plus listedObjects(). setUpdatePeriod() feeds it the period too, and a period of 0 means nothing is stale. It has to be created in createDocks(), after m_timeline exists, because its lambda reads the timeline. For replays, showReplay() docks a ReplayBar at the bottom. The bar's updatePeriodChanged is wired to setUpdatePeriod, and the period starts at the recording's period divided by the speed while playing, or 0 when paused, so paused boards don't all turn stale. showSourceProblems() routes a refused feed as a Refusal message. Warnings go out as a Notice that shows the first three and an ellipsis if there are more. The header needs the new accessors and forward declarations.

A test should cover the loss and recovery cycle. Step the simulator, close the server and drop its connections, then wait for the boards to disappear. At that point the picture must be shown, its text must match "Connection lost at HH:mm:ss — positions as of" the simulator's time, its item must sit in the host's scene covering the visible viewport, and health must offer reconnect. Before the loss, health should read "last message 0 s ago" and offer nothing. After the server comes back, the picture must go only once the plug-in has reloaded.